Video playback converts the script-supplied movie filename from CP932 to UTF-8 and passes it straight to the opener. Engine paths can also use backslashes, which this does not resolve, so such movies may fail to open. Video paths should resolve the same way as every other file the engine opens.

Right now XVideo::Play hands the opener cp932_to_utf8(file). That fixes the encoding but nothing else. A name written the way scripts write paths, with backslashes as separators, reaches the opener unchanged, so a movie in a subdirectory probably is not found. When that happens HasVideo is false and the "再生に失敗" message is logged. Other file access presumably goes through the file-system layer's system_path, which turns an engine path (CP932, backslashes) into a host path. Video should use the same route rather than keep its own partial conversion.

So I swap the codepage include for foundation/file_system.h and call system_path(file). I add a short comment saying the argument is an engine path. The log message still prints the original engine name. I should check that system_path does the CP932 decoding itself, so nothing is lost when cp932_to_utf8 goes. A test should play a movie named with backslashes and Japanese characters and show that HasVideo is true.